Several files in the project, this test helper among them, each declare their own small owner types for registry keys, kernel handles, loaded modules and similar Win32 resources. Every copy repeats the same deleter code, and some callers still close handles by hand, so the copies can drift apart and are easy to get wrong. The test helper should use the project's shared owners for registry keys, handles and modules instead of its private ones. The aim is one tested way to own these resources across production and test code, while the helpers keep behaving exactly as they do now.

Right now the anonymous namespace in this test helper defines three unique_ptr aliases with custom deleters. ScopedKey calls RegCloseKey, ScopedHandle calls CloseHandle, and ScopedLibrary calls FreeLibrary. OpenClassesRoot fills a raw HKEY through RegOpenKeyExW and wraps it only on success. RunProgram wraps both handles from PROCESS_INFORMATION. CallRegistrationExport and ReadModuleResource wrap the result of LoadLibraryW or LoadLibraryExW. The same deleters, or close variants of them, also sit in the registration code and the store-path reader, and the pipe-running test helper closes its handles by hand. The project now has shared owners in platform::win32 (UniqueRegKey, UniqueModule, UniqueHandle, ComPtr, UniqueBstr), so these local copies are just duplication.

I'll delete the three local structs and aliases and bring UniqueModule and UniqueRegKey in with using-declarations. UniqueHandle is used in RunProgram, but it doesn't get a using-declaration next to the other two. I still need to check that it already resolves in this file through some existing declaration or header. If it doesn't, I have to add one. Either way, this file has to include the shared header.

The shared owner exposes put(), so OpenClassesRoot can hand key.put() straight to RegOpenKeyExW instead of going through a temporary HKEY. On failure I return an empty {} rather than the key. That way the result doesn't depend on what, if anything, RegOpenKeyExW wrote into the out parameter. The store-path reader uses the same put() pattern, so the style matches. ClassesRootKeyExists compared the unique_ptr against nullptr before. I'll switch it to static_cast<bool>, because the shared type is probably meant to be tested through an explicit bool conversion rather than compared with nullptr. ClassesRootString already tests with !key, so it only needs the type renamed.

Writing a proper RAII class by hand, like the old RegistryKey in the store-path reader, is an option. So is keeping unique_ptr with deleters. Both bring back the duplication this work is meant to remove. Using the shared owners also means a fix made once reaches every user. That matters most in places like the pipe runner, where a missed close of the write end would leave the read loop waiting forever. The module owners only change type names: construction from LoadLibraryW's result, the null check, and module.get() for GetProcAddress and FindResourceW all stay as they are.

There are a few edge cases. A failed LoadLibrary returns null, and the owner has to treat that as empty and not call FreeLibrary on it; the old unique_ptr got this for free. The same goes for UniqueHandle receiving a null thread handle. RunProgram still reads exit codes through process.hProcess directly while the owners hold the same values, which is fine because both owners are declared right after CreateProcessW succeeds, before any later early return. The const UniqueRegKey in ClassesRootString still has to allow get() on a const object.

For tests, the existing registration tests already drive these helpers. They should still find and read registry keys under HKEY_CLASSES_ROOT, report missing keys as absent, load the server module and call its exports, and read resources from a data-file load. The things worth pinning down are that a missing key gives false and nullopt rather than a crash, and that a module path that won't load turns GetLastError into a failing HRESULT just as it does now.